The out-of-memory tests exercise the kernel, GDI and MIDI calls, but window registration and creation, DirectDraw and DirectSound are never run under allocation failure. We do not know whether those calls answer ERROR_NOT_ENOUGH_MEMORY, DDERR_OUTOFMEMORY or DSERR_OUTOFMEMORY when an allocation fails, or whether a failed call leaves a half-built COM object behind. A std::bad_alloc that escapes one of them would also crash the test run instead of failing it. Please extend the out-of-memory suite to cover these APIs, so that each failure mode gets the right code and leaks nothing.

The out-of-memory suite works through FailEachAllocation. It gives the allocator an allowance of k allocations, for k from 0 up to 499, and calls the function under test each time. Every run that fails after using up the allowance is counted. Once a call succeeds, the undo function runs and the loop stops. The tests today cover kernel handles, GDI device contexts and MIDI streams. The window manager and the two COM-based multimedia APIs have no coverage, and those are the places where one call builds several pieces: a surface chain, a primary buffer plus a mixer voice, a class plus a window.

There is also a hole in the helper. If the code under test lets a std::bad_alloc escape, call() throws straight out of the loop. The allowance stays set, so later allocations keep failing, and gtest reports an unexpected exception with no hint of which allocation index caused it. I want to catch bad_alloc around the call, reset the allowance to -1, and record a failure that names k. Then the test returns cleanly, and the message points at the exact allocation.

For COM calls, the check I care about has two parts: the HRESULT is the API's own out-of-memory code, and no object survives a failed call. platform::com::liveObjects already counts live objects, so I add an overload that takes the expected error code and an HRESULT-returning call. It snapshots liveObjects first, and on any result other than S_OK it checks both the code and that the count is back where it started. This wraps the existing boolean helper rather than copying its loop. Putting the check in one place beats writing it out at every call site, and it makes "a failed call left an object" a uniform message.

The window test checks RegisterClassExA and CreateWindowExA. A failure must set ERROR_NOT_ENOUGH_MEMORY, and a success must be undone with DestroyWindow. I give the window a title too long to fit in a short-string buffer, so the title copy itself has to allocate. The DirectDraw test walks through a realistic sequence: create the object, go exclusive, set an 8-bit mode (which allocates a frame buffer), then make a clipper with a two-rectangle clip list, a palette, a flipping chain with two back buffers, and an offscreen sprite. After that it does a self-blit (which reads from a snapshot), a clipped blit to the front, SetPalette and GetDC. Where I am sure an allocation happens, I assert a minimum number of failures, for example at least 4 for the chain. Where an allocation may or may not happen, I just let the loop run.

At the end, releasing the DirectDraw object should take seven live objects with it: the object, the clipper, the palette, the three-surface chain and the sprite. That also shows that ownership holds up after all the failed attempts. The DirectSound test follows the same pattern for DirectSoundCreate, the primary buffer, a secondary buffer with CTRLVOLUME, and DuplicateSoundBuffer. Releasing the device should drop four objects, and afterwards the headless audio device must be closed, so no failed attempt left the host stream open.

These tests will probably catch real bugs in the implementation, such as paths that throw instead of returning an error, or partial construction that is never unwound. The buffer code now lives in its own file and the palette and clipper code has been split out, so each of those creation paths will need checking. The tests should pin down the exact error codes, the absence of leaked objects after every failure, and the final object counts.